A socket whose peer stops reading can grow its outgoing buffer without bound. Today a single send of tens of megabytes is simply kept in memory, and nothing stops a host that keeps asking for answers and never reads them from filling the process. The socket should accept only a bounded amount of waiting data. Past that point it should end the session with a "no buffer space" error, drop what it held, refuse later sends, report the close from the event loop, and show the peer an end of stream. Separately, a flood of incoming data should not keep the event loop from running other work.

Right now Send on AsyncSocket takes whatever the kernel will not accept and appends it to its own buffer, with no ceiling that I can find. The existing test relies on that: it pushes 32 MiB at a peer that never reads and expects Send to return the full length, with BufferedByteCount above zero. That is fine for a well-behaved peer. For a telnet host that keeps sending option requests and never drains our answers, though, the buffer only grows. The read side has a matching problem. When data arrives, one readiness notification probably keeps reading and raising data events until the kernel queue is empty. If the peer can refill that queue as fast as we drain it, the loop never gets back to timers or posted work.

For sending, I want a per-socket limit on bytes waiting in our own buffer, with a default that tests can reference. When a Send would take the buffered amount past it, Send returns -1 and sets LastError to the no-buffer-space code, 10055. It also throws away the buffer and moves the socket toward closed. Any later Send returns -1 as well. I could accept the bytes that fit and drop the rest, but that silently corrupts the stream, so the session has to end instead. I also should not fire the close event from inside Send. The caller is in the middle of its own logic, possibly inside a protocol handler, and having the socket torn down under it invites reentrancy trouble. The close report, "closed 10055", therefore goes through the loop and arrives on a later turn. After that the state is wsClosed and the peer's recv reaches end of stream. Higher layers will probably need to turn this error into a user-facing notice and, where reconnect is enabled, reconnect. Those parts still need checking elsewhere.

The existing buffering test has to shrink its payload so it stays under the limit. At 4 MiB it is still more than loopback takes at once, so something still has to wait in our buffer. The new overflow test sends 1 MiB blocks, up to 64 of them. On every successful Send it checks that BufferedByteCount never exceeds the default limit. When the refusal comes, it checks the error, that the buffer is empty, and that a one-byte follow-up is refused too. It also checks that the close report has not yet happened when Send returns, and that it does happen once the loop runs. If 64 MiB are accepted, the limit is not working, and the assertion message says so.

For reading, I will bound how much one notification consumes before it returns to the loop, leaving the rest to the next notification. The alternative of reading exactly once per wakeup would be slower on bursts. The existing test that expects several data events from one notification must keep passing, so the bound is on total work per wakeup, not on the number of events.

The flood test forces the peer's send buffer to 16 MiB with SO_SNDBUFFORCE, so 4 MiB can be queued before we read anything, and it sets the read size to 2048. On the first data event it posts a task to the loop that records how much has been received so far. The test runs until all of the data is in, within 20 seconds. It then requires that the posted task ran before an eighth of the data had arrived. If it never ran, the recorded value stays at SIZE_MAX and the check fails.